Applying a DCB to a POSIX serial device today changes only the termios settings, so the DTR and RTS control modes in the DCB are ignored. Each line should be dropped or raised when its mode changes, as the platform's driver does, without undoing later modem-line changes.

Right now SetState in CPosixSerialDevice fills a termios structure, sets the input and output speeds and returns whether tcsetattr succeeded. fDtrControl and fRtsControl in the DCB have no effect on the lines. Callers that open a port with DTR or RTS disabled expect those lines to drop, and they stay up. Driving the lines on every SetState call would be wrong too. A caller that raises DTR through the modem-line operations and then reapplies the same DCB would see the line forced back. So I act only when a mode differs from the last one applied. The last modes are kept in two members that start at 1, since a terminal opens with both lines raised.

I only act on modes 0 and 1, and I skip mode 2 and above. I still record whatever mode the DCB carries, so a later return to 0 or 1 counts as a change. ModemBits with TIOCMBIS or TIOCMBIC does the work, and I don't check its result, because devices without modem lines should still accept the state. The work runs only after tcsetattr succeeds. If tcsetattr fails, the recorded modes stay as they were.

A test should check these cases. The first SetState with both modes at 0 clears both lines. A second identical call leaves a line that was raised manually in between alone. Changing from 0 to 1 raises the line.